The linear Kramers-Kronig test only fits an RC chain, picks the number of elements by the mu rule and hands back mu and residuals. Users must decide for themselves whether the spectrum passes. One bad point bends the whole fit, and the series capacitance and inductance must be chosen by hand. The default test should choose its own fit, flag outlying points, refit without them and return a clear verdict: valid or not, the noise level, the systematic part and the threshold. The paper's plain test must stay available as `KkMethod::Mu`. Values too extreme to fit should be refused up front.

Right now `kramers_kronig` builds a `Measurement`, and `fit_with` lays out the design matrix for R0, R_1..R_M and the optional capacitance and inductance columns. `fit_coefficients` solves it per part, and `evaluate` turns the coefficients into a `KkResult`. With no `m` given, it loops m from 1 up to `MAX_AUTOMATIC_M` and stops at the first m >= 2 whose mu is below the cut-off. The result carries residuals and a pseudo chi-square but no judgement. Every point always counts, and `options.capacitance` and `options.inductance` are plain booleans.

So a spike at one frequency raises the residuals near it and is folded into the same fit as every good point. The caller still has to read the residuals and decide. I want the default path to fit, look for outliers, refit on the kept points and then judge. The ladder code (time constants, design matrix, target, the per-part solve, evaluation) moves into its own unit so that the shape chooser and the verdict can reuse it. That means giving it a point set that can leave rows out: `kk_points` over the indices `rows_without(outliers)` returns. A `LadderShape` holds m, a window value (0.0 for the plain measured window) and the two series flags.

I keep the paper's test intact behind `options.method == KkMethod::Mu`, rather than just making the mu loop smarter. People compare against the published procedure, so it must stay reproducible. It uses the measured window and only the series elements asked for, and it keeps every point. `mu_rule` keeps the old search, still capped at 100 as `MAX_MU_RULE_M`. On every path, `result_of` fills `valid`, `noise`, `systematic` and `threshold` from `judge`, which is given the residuals, the outlier mask and the column count. The series flags become optionals, so "automatic" can mean the chooser decides. For the input check, `max_time_constants` now takes the part and the two flags directly. An automatic element counts as absent there, because the chooser may drop it. The chooser probably needs the fit residual for many candidate shapes, and `least_squares_residual` should make that cheaper than a full solve.

Now the edge cases. If a user gives `m` and outlier removal leaves too few points to carry it, I clear the mask and keep the first fit instead of refusing. I only refit when something was actually dropped, and only when `poll_stop()` has not fired. Residuals and the pseudo-chi-square are still evaluated at every frequency, outliers included. So a flagged point's residual shows its distance from the fit that left it out. The widened ladder and the modulus weights overflow for absurd inputs. I therefore refuse frequencies and impedance moduli outside 1e-100 to 1e100 with an error that names the index and value.

Other changes: existing tests that depend on the mu search or on particular m values must set `KkMethod::Mu`. The `max_time_constants` test has to move to the new signature with the same expected counts. Any other callers of the old `max_time_constants(points, options)` form, or code that reads the series options as booleans, need a look.

The tests should pin down the following. A noise-free two-arc spectrum under default options is valid, has no outliers, has small noise and a tiny pseudo-chi-square. Scaling one point by 1.1 flags exactly that point, the verdict stays valid, and that point's residual modulus is near 0.1. The plain method on the same spiked data keeps every point, and its first time constant is exactly 1/(2π·f_max) of the measured window. The 100-element cap still holds for the mu method.